Updating a custom data entry in the list sight widget can misbehave. The first replaced cell is the item that `row` points to, so later cells in the same row may go to the wrong place or touch freed memory. Every column of the updated row should be replaced correctly and without a crash.

In UpdateCustomData, the function first builds fresh cells with NewItemRow, before the loop. For each column it then calls parent->child(row->row(), column) and parent->setChild(row->row(), column, ...). Here `row` is the QStandardItem at column 0. Calling setChild for column 0 replaces that item, and the old one is deleted. So every later iteration calls row() on a dangling pointer. That is undefined behaviour. It may crash, or it may quietly return a wrong index and put the cells in the wrong place.

The simplest fix is to read row->row() once before the loop and use that saved index everywhere. This is better than reordering the columns or taking the old item out before replacing it, because it keeps the existing check-role copy from the old column-0 cell. A missing cell still deletes the fresh item and skips on. A test should update an existing entry in a list with several rows and check that every column changes in that same row, with no crash under a memory checker.